Reversing a read map view is costly today. Every line of the view is exchanged and then resolved again from scratch, which carves every line anew, even when the result would only add exclusions that change no translation. When a view's resolved lines already map each pair of paths both ways, the reverse should just be those lines with their sides exchanged. It must translate exactly as resolving them again would, and it should stay cheap on large views.

Right now Reverse copies the unresolved and failed state. If neither is set, it always calls KeepLines with the exchanged lines, which resolves them again as if newly inserted. Resolve only calls Share when nothing was carved and ResolvedAsInserted holds. Nothing records that the table's lines are a resolution, so Reverse cannot tell resolved lines from raw inserted ones. I'll add a resolution flag, set whenever Resolve carves nothing. Share stays gated on ResolvedAsInserted. Copy has to carry the flag across.

In Reverse, when resolution holds and the table's ReversesResolved check passes, I place the lines swapped with PlaceSwapped and mark the result unchanged, resolved, and shared. The check requires every line to be an include or an exclusion, and every include to be exact. The other route, making resolving-again cheaper in general, would still carve every line, so copying is the real saving. There are edge cases. An interrupted budget after the check returns null. If the kept size (HeldAsKept) is over MapBudget::ceilingBytes, the reverse is marked unresolved, as KeepLines would find. A PlaceSwapped failure returns null. Overlay or and-lines fail the check and fall back to the old path. The test should show that the reverse translates both ways, with Translate and TranslateAll, the same as the exchanged lines resolved again. When the check passes, the reverse's lines should be exactly the exchanged lines, across all case modes.